When two actions in the same window share a keyboard shortcut, Qt treats the key as ambiguous and runs neither. Nothing catches this in the desk program today. The desk's main window and every window its menu actions open need a test that fails when any key is bound twice in one window, so clashes stop slipping in unnoticed.

The desk's main window tests already cover its state and the about box, but nothing checks shortcuts across windows. A key bound twice is easy to miss: Qt only complains at run time with an ambiguous-overload warning, and the key then does nothing. The bound program has the same gap, where Ctrl+F2 means something different in the order file and in the main window. The agent and crawl programs need the same check, so I'm writing a shared helper in tests/support and calling it from each program's main-window tests. The helper takes the main window and a list of opener actions. It triggers each opener, collects the shortcuts in every window that opens, and returns the clashes as readable lines. It also reports how many windows it actually checked.

For the desk I'm listing the openers by name: ALogView, AConnectParam, AAbout, AGoodsSelect, AClientCat, AOrderSearch and AOrderGetParam. The test asserts that each one exists, so a renamed action fails loudly instead of being skipped. Some openers may not produce a separate window, so I'm asserting only that at least four windows were reached. That guards against a helper that quietly checks nothing. Finally the test expects an empty clash list and prints the clashes on failure.